In count entry, if I scan a barcode to add to a row and then type a correction into that row and save, I get asked about a conflict as if someone else had changed the row. That change was my own scan. Saving after my own scans or undos should not raise a conflict question. Real conflicts from other users should still be asked about.

When the sheet loads, the session takes a journal mark. At save time, resolveConflicts treats any row the person changed that has a journal entry later than that mark as changed by somebody else and asks about it. scanAdd and mnuUndoScan write journal entries themselves and show the stored count with showStoredCount. Their entries also land after the mark, so my own scan looks like a foreign edit. I could move the whole mark forward after each scan, but that would hide other people's entries on other rows made in between. So I keep a per-row record in EntrySession instead. It maps the key text to the highest entry id the grid already reflects. The conflict check asks only when the latest entry's id is greater than that value.

The map must be cleared in loadRows along with the mark. An entryId of zero or less is not recorded. The undo path does the same when its row is found, using result.key. The test should scan, type a new figure, save, and find no question asked and the stored figure updated. A later scan that adds nothing should leave the value unchanged.